Service functions that can turn a request down with a user-facing warning (such as saving user rights with a missing user code or a wrong password) cannot run their work through the shared transaction helper without treating a refusal as a success. A refusal should roll back and reach the screen as a warning, not as an error. Real failures should still be reported as errors, and existing Status/Result callers must keep working unchanged.

Today inTransaction runs the body, returns early when the result is falsy, commits otherwise, and on a failed start or commit builds the error with decltype(body())::failure(...). That fits Status and Result. It does not fit a return type whose failure constructor is named failed, like the mer::Outcome type in core/outcome.h, which also carries a refusal. So saveRights had to encode refusals as a successful RightsSaved with a warning, and that commits whatever ran before the refusal. I want the body to return Outcome<RightsSaved>, so that refused and failed both come back falsy, roll back, and pass through to the caller as they came.

I will add a small detail::failedAs<R> helper. It uses an if constexpr requires-check to call R::failed when that exists and R::failure otherwise. I include core/outcome.h and rewrite the header comment. Tests should check three things. A refusal from the body rolls back and stays a refusal. A failed start or commit turns into a failure for both Outcome and Result. Status and Result bodies behave exactly as before.